When a scan is stopped with Ctrl-C or SIGTERM, the command is supposed to still print what it found before the stop. Today any second signal kills the process at once. So a user who presses Ctrl-C again while that long listing prints gets no clean end to it. A second stop during printing should end the listing early but still close the output properly. Only a further signal should kill the process.

Today OnStopSignal sets gReceived to 1 on the first signal and calls _exit with kStoppedExitStatus whenever gReceived is already set. It also sets stopRequested on the watched RecoverySession. That works while an engine is running. But after the first stop has ended the scan, the command goes on printing results, and there is no way to interrupt that printing without the process dying mid-document. I want gReceived to become a count, plus a second sig_atomic_t limit, gAllowed, that says how many signals are tolerated before one is fatal. The handler exits on a signal that arrives after gReceived has already reached gAllowed. The constructor resets both values, with gAllowed starting at 1, so the default behaviour is the same as now. AllowAnother sets gAllowed to gReceived + 1, so exactly one more signal is counted. A loop can poll Count() to notice that signal and close the output. A later signal still ends the process. Received keeps its meaning of "any signal at all".

A single-writer counter fits the async-signal limits better than a flag cleared and re-armed from outside. Both globals are plain volatile sig_atomic_t. The callers in the scan output path still need to call AllowAnother after the scan stops. Tests should check three things: the first signal is counted without exiting, a signal after AllowAnother only increments Count, and the next one exits with 130.